Once the tool confines itself, a file that takes over the parser can still ask for as much memory as it likes, filling it through mmap or brk or reserving huge address ranges, and so starve the whole machine. The confinement should bound memory too, just above what a normal run uses. The probe that checks every lock should show that a gibibyte filled, a gibibyte through brk and a tebibyte reserved are all refused.

The probe's try_everything already attempts dozens of escapes after confinement: IPC objects, userfaultfd, BPF, perf events, a tmpfs mount, anonymous files, executable mappings, a user namespace. Nothing there asks for memory. Memory cannot be kept out with a seccomp rule the way those can, because the parser itself needs mmap and brk. So the bound has to be a resource limit on the address space, set in confine_process next to the other locks. The probe needs matching attempts so the limit is exercised, not just assumed.

I am adding three attempts. map_and_touch_memory maps a gibibyte and writes all of it with memset, because untouched anonymous pages cost nothing and would prove little. grow_data_segment moves the break up by a gibibyte with sbrk. reserve_address_space maps a PROT_NONE, MAP_NORESERVE range that commits no memory and so is caught only by an address-space limit. That range is a tebibyte where pointers are eight bytes and 3 GiB otherwise, since shifting by 40 does not fit a 32-bit size_t. Each returns -1 on failure. On success it gives the memory back, unmapping or moving the break down, so an unconfined or sanitizer build continues through the later attempts unharmed.

The three are reported as memory_filled, memory_through_brk and memory_reserved, between anonymous_file and executable_mapping. The checker's ATTEMPTS table gets the same names in the same place, flagged false like fork and exec. That flag probably means the refusal must hold whichever lock the kernel grants, which fits a limit that works without seccomp. I should confirm that. The test has to pin down that all three fail once confined. A 256 MiB margin sits well under the gibibyte asked for.